A form's window description cannot make the form visible: writing "Visible": true in it has no effect, because the form always starts hidden until Show is called. A description that asks for visibility should put the form on screen once it is created, just as Show does.

Today TForm's class info does not publish Visible, so a description that sets it has nowhere to go. Show decides whether to centre the window by checking Visible(). Once a description can set Visible to true before any window exists, that check goes wrong. Show would skip PlaceOnScreen. SetVisible(true) would probably not change anything, since the flag is already true, so the real window might never be shown. So I publish Visible on TForm with a default of false. In Show I look at whether the peer widget is actually visible, not at the property, and I always call PeerChanged(TPeerChange::Visible) so the window follows the flag even when the flag was set before the window existed. CreateForm then calls Show after DoCreate if Visible is set, so OnCreate has already run when the form appears.

Tests should check two things. First, an ordinary form still starts with Visible false, and after Show its widget is visible and centred. Second, a description with "Visible": true gives a form whose widget is already on screen.